The intake tests take their WaitFor polling helper from the operation-table test support, which couples them to it for one helper. The wait helper should be the shared intake test helper, so this file no longer depends on the operation-table support header.

This test file includes "OperationTableSupport.h" and brings in optable::WaitFor at the top of its anonymous namespace. WaitFor appears to be the only thing it takes from that header. The neighbouring encoder test is moving to intaketest::WaitFor, and this file already includes "IntakeTestSupport.h", so I can drop the operation-table include and the optable using-declaration. I add `using intaketest::WaitFor;` in their place. Nothing else in the file should need to change.

I put the new using-declaration after the small package helpers such as Versioned and just before CRecordingSpi, not at the top. That is probably the first place that needs it. It is still inside the anonymous namespace, so the code that calls it stays the same. I still need to check that intaketest::WaitFor takes the same arguments and has the same timeout behaviour as the optable version, or the callback waits could behave differently. I also need to check that nothing else in the file used a name from OperationTableSupport.h. The existing tests are the check: they must build and pass without changes.